When the query dataset reads text from the database and converts it to Windows-1250, any character with no Windows-1250 byte silently becomes '?'. There is no way to tell that this happened. A '?' that was already in the text looks exactly like one that stands for a lost character. Callers such as the replication export need to know, for the current row, which fields lost characters so they can warn or refuse rather than pass on damaged data.

Today the dataset turns database text into Windows-1250 and replaces each character without a Windows-1250 byte with '?'. The value it returns is the only result, so by the time a caller reads AsString the loss cannot be detected. The signal has to be captured during the conversion itself. Scanning the finished string for '?' would flag legitimate question marks, such as memo = 'ok?'. I plan to record, per row, which fields lost characters. A UnmappableFields() accessor will return them in field order and will refer to whatever row is current. It has to work whether the query is buffered or unidirectional. It must also follow navigation back with First(), and it must be empty once the query is closed.

The test should pin down several cases. A row where only name holds U+03A9 reports exactly {"name"}, and its value reads "x?". A clean row reports nothing. A row whose memo is U+2192 reports {"memo"}, which shows that both the field and the row are tracked correctly. Returning to the first row in buffered mode reports {"name"} again. After Close() the list is empty. I'll run the test for both unidirectional settings, so the two fetch paths share one expectation.